The run command has two failure-reporting gaps. When a JSON scenario file can't be read, the only message is a bare "cannot read <path>", with no reason given (missing, permission denied, and so on). When the requested dump can't be written, the command still prints its results but exits successfully, so scripts never learn the dump is missing. Both failures should be reported clearly and lead to a non-zero exit.

Today LoadScenarioFile reads a JSON scenario through an std::ifstream into an ostringstream. It checks only the stream state and reports "cannot read " + path. A stream gives no reason, so the user can't tell a missing file from a permissions problem. I'll move the reading to a shared text-file helper that returns the contents plus an error string. Then the message becomes path + ": " + error, and the fstream and sstream includes can go. That beats patching the ifstream checks in place, because other commands probably read text files too and should report errors the same way. The helper's header and source still need to be written and added to the build, and its handling of empty files and directories needs a look.

For the dump, I'm relying on the doc carrying a dumpFailed flag set wherever the dump is written, which I still need to confirm or add. The results are still worth printing, so the check goes after the summary or budget table and throws CLI::RuntimeError(1). Tests should cover three cases: a nonexistent scenario path gives the path plus a reason and fails, a dump to an unwritable location still prints output but exits 1, and a normal run exits 0.